When a Python exception that must propagate is kept inside the engine, only raise_error raises it. A call that ends through a "Failed to ..." wrapper or a plain RuntimeError loses that exception and shows a generic error instead. Every ending raise should surface the kept exception. Acquiring storage and sampler-object guards also needs its own "Failed to ..." texts.

Today keep_uncaught_exception stores the exception in a thread_local kept_exception. Only raise_error checks it, restores it with PyErr_Restore and throws. raise_runtime_error and both raise_failed overloads go straight to raise_py. So if an adapter keeps, say, a KeyboardInterrupt and the call ends through raise_failed, the user gets a "Failed to ..." RuntimeError and the real exception stays stranded. It would then also be raised by some later, unrelated call on that thread. I will pull the restore-and-throw out of raise_error into a shared raise_kept_exception and call it first in raise_error, raise_runtime_error and both raise_failed overloads. Putting the check at each call site would scatter it and miss cases. I will also expose a query, exception_kept_for_this_thread, for code that has to decide before it raises. raise_broken_invariant stays as it is.

I also need to update the header comments, and add Failed::AcquireStorageGuard and AcquireSamplerObjectGuard with matching kFailedTable rows. Those are probably for the extract_storage that is moving into convert/sampler_storage.hpp. Tests should cover two things. A kept exception must beat a raise_failed or raise_runtime_error text. After that, a following raise must give its own error, because the kept one is forgotten once it has been raised.